The default face name and the GDI handle wrappers are each defined in more than one place. The drawing code owns its own RAII wrappers for brushes, pens, fonts and memory DCs, even though the platform layer needs the same thing. The face-choice header holds the wide default face name, and two test files each keep their own code-page-932 byte copy of it. These copies can drift apart, and a mismatch would show up as a font quietly falling back. Each of these should have one shared definition that the canvas, the face fallback list and the tests all use, with no change in behaviour.

Today `Canvas` uses `UniqueBrush`, `UniquePen`, `UniqueFont` and `UniqueDc` from the motelib GDI object header. `ScopedSelect` comes in through that same header. `fontFor` and the fallback list use `kDefaultFace`, which is declared next to `kMaxFaceUnits` in the face-choice header. The drawing and memory tests each declare a private `kDefaultFace` char array holding the narrow name, which they pass to `createFontNamed`. Nothing is broken yet. The problem is duplication: the wide name, the narrow byte string and the handle wrappers all exist more than once.

I'll have the canvas use the platform layer's handle types instead: `Brush`, `Pen`, `Font` and `MemoryDc` from `platform/handles_win32.h`. `ScopedSelect` gets its own small motelib header, so it no longer depends on the old GDI object header. The canvas header changes its member types to match: `fonts_` becomes `HandleTable<Font>`, `measureDc_` becomes `MemoryDc` and `defaultFont_` becomes `Font`. `makeFont`'s return type changes in both the header and the source.

For the face name I'll move it into a `text/default_face.h` that provides both forms. `kDefaultFaceWide` is for the canvas and the fallback list. `kDefaultFaceShiftJis` is for the tests that go through the narrow DLL entry points. Keeping both encodings in one header lets them be checked side by side. The face-choice header then includes it rather than defining the constant. I'd rather not leave an alias named `kDefaultFace` behind, because the new suffix makes the encoding explicit at each call site.

Call sites in the canvas should stay the same. They rely on `get()`, on a boolean test for a failed create, and on move-assignment into `defaultFont_` and into `fonts_.add`. I still need to check that the platform types offer exactly those operations, and that `Font` frees the handle with `DeleteObject`. If the old GDI object header has no other users, it can probably be deleted; that needs a search across the project. The existing tests should pin the behaviour down. The face-choice test checks that the default wide face wins as a fallback. The drawing tests check that the narrow name creates a usable font and that the UTF-16 and code-page-932 paths draw the same thing. The memory test checks that repeated font creation and deletion keeps private bytes flat, which would catch a wrapper that leaks handles.